When an operation commits and deletes rows, the record kept afterwards lists the surviving rows and the PDF report, but nothing lists the rows that were deleted. Once they are gone from the database, there is no file to check or restore them from. What is wanted is a separate list of the deleted rows, written next to the other run files, whenever rows were deleted. The log result and the closing message should name it beside the row list and the report. If that list cannot be written, the failure should be reported the same way, without losing the row list or the report.

In LogRecord::kept, the row list is written through WriteRowsCsv inside a recorded step, and the PDF report follows. The log entry's result is then built from a fixed three-part list: LogDone, the "satır listesi" outcome and the "rapor" outcome, joined with "; ". The closing lines name the row list and the report, or their problems. The rows the operation deleted appear nowhere in this record. The report already carries them as deletedRows, spooled to temporary files, so what is missing is the step that writes them out after commit and mentions the result.

I write the file with WriteDeletedRowsCsv(m_dir, report) right after the row list. It returns an empty path when nothing was deleted, so the empty string means "no file". A failure must not stop the rest of the record: the commit has already happened, and the report and log still need writing. So I catch Failure and join its message and detail with JoinedLines. I also catch std::exception and prefix it with "Silinen satırların listesi yazılamadı", because reading back the temporary files can throw something other than a Failure. I do not route this through recordStep the way the row list is. That would tie it to an AfterCommit stage I would have to add, and the problem string is enough here.

The log result becomes a list I build up. After the row list I add a "silinen satırların listesi" outcome, and the report outcome still comes last. I do this only when there is a path or a problem, so runs with no deletions keep the same three-part result as before. The message lines follow the same rule, with "Silinen satırların listesi: <native path>" or the problem, placed between the row list and the report. I also rewrap the existing csv line to match the new one's layout.

A test should pin down four cases. A run with no deleted rows leaves the result and lines unchanged. A run with deletions names the file in both places, in the right order. A failed write, for example when the file already exists, shows the problem while the report is still produced. And the outcome text carries only the file name.